The file formats are listed separately in several places: the `--format` choices, the parser for that option, the File Open filters, and the import type names. These lists can drift apart when a format is added or renamed. The `--format` option should offer the same set of names as the rest of the program, taken from one shared description of the formats.

Right now MakeOptions passes Choice a literal list of ten `--format` names: sem, yuma, ascii, binary, zorvane, rinex, galileo-xml, glonass-agl, beidou-alm, navic-alm. ParseFormatValue in the command line keeps its own map from those same strings to ImportType. The GUI keeps a third list of filters and names. If a format is added in one place and forgotten in another, the help text and the parser stop agreeing, and nothing catches it.

I'll build the choices from the shared FileFormats() table, taking each entry's `option` field, in a small FormatOptions helper next to ViewNames. I am not keeping another literal list, because the point is one source of truth. ParseFormatValue should go through ImportTypeNamed so that it uses the same table. The order of the choices now follows FileFormats(), so the help output may list them differently. A test should check that every choice listed for `--format` parses to an ImportType, and that the set of names matches the ten accepted before.